The tables of command-line cut options (shape, recipe and light-check) are declared only const, so they may be built at program start-up instead of at compile time. They are fixed data. They should be guaranteed to be built at compile time, and if an entry ever stops being a compile-time constant, the build should fail and say so.

Right now shapeOptions, recipeOptions and lightCheckOptions are const arrays of CutOption. Each entry holds a u"" string literal, a captureless lambda used as a validator (some calling isPercent, std::floor or stone::isIndexGear), an error message literal, and a captureless lambda that writes into a CommandLine. With plain const, whether these tables are constant-initialized depends on CutOption and on what the compiler decides, so nothing is guaranteed. I want the guarantee, so I'll mark the three tables constexpr instead of leaving a comment.

The change compiles only if CutOption can be built in a constant expression. It needs a constexpr constructor or must be an aggregate, and its members must be literal types: probably a string view or character pointer for the name and message, and function pointers for the two callbacks. Captureless lambdas convert to function pointers in constant expressions, and the lambdas are not called during that conversion. So the bodies don't need to be constexpr, and calling non-constexpr functions like isPercent inside them is fine. I still need to check CutOption's definition. If it uses std::function or std::u16string, constexpr breaks, and that type would have to change. No runtime behaviour changes. The real test is that it compiles, plus a quick parse of each option to confirm nothing shifted.